A QML or Qt host that uses the CameraCapture object gets no way to know which settings the camera actually used. When the camera substitutes a photo resolution or video quality for the one that was asked for, the host cannot tell. Hosts need this to label or post-process captures correctly. CameraCapture should expose these substitutions as a property that notifies on change, the same way it already reports outcome, action return and error message.

CameraCapture mirrors the shared launch state in the service's private data. Its private `sync` helper compares cached copies, such as seenError and seenActionReturn, against the current values and emits the matching NOTIFY signal when one differs. The service side now collects the camera's "used" keys into a map on the private data. That map is keyed by the request key, "photoResolution" or "videoQuality". It is cleared at each start and filled only for the launch that is waiting. So the header needs a settingsUsed Q_PROPERTY of type QVariantMap, a getter, and a settingsUsedChanged signal. The private class gets a seenSettingsUsed cache and one more `changed` call. A plain map is better than one property per setting because the camera may report only some keys, and new keys can be added without changing the API. I also want to document what errorMessage carries: the camera's failureReason after a non-accepted answer, or what ended the launch, and "" after acceptance.

A test should check these cases. The map is empty when the camera used what was asked. It holds only the keys the camera reported. The signal fires once when the map appears and again when the next launch clears it. errorMessage stays "" after an acceptance.